Today the group list's changes stay in an open transaction until the list is closed. So a crash throws away groups that were just learnt, and it also throws away groups a reader has just activated. Worse, when SQLite rolls back a transaction after a full disk or an I/O error, nobody notices. The group list needs a way to be made durable on demand and to report such lost work. A reader's activation of a group must survive a crash.

Right now the group list runs inside one long transaction and commits only in GroupListClose. GroupStoredName with activate set just forwards to GroupLookup, so an activation sits uncommitted. If the program dies, that activation is gone. There is a second problem. SQLite can roll back a transaction on its own after a full disk or an I/O error. When that happens, a later COMMIT can still succeed while earlier changes have quietly vanished. A commit result alone cannot tell the caller whether the work is durable.

I will declare GroupListCommit. It does "COMMIT; BEGIN;" through DbCheckpoint. It takes a loss mark read earlier from GroupListLosses, which wraps DbLosses, and it returns E_DISK_WRITE when the count has moved since that mark. Otherwise it returns the commit's own failure. That mirrors the ArticlesCommit and ArticlesLosses pair I am adding for the index.

GroupStoredName should commit only when the activation actually changes the group's state. To know that, I read the flags first under the connection lock, and I skip the commit when GF_ACTIVE was already set. I also want GroupListStart to checkpoint once the indexes are entered.

The test should check three things. A freshly learnt group is invisible to a second, read-only connection until the list is committed. An activation is visible to that connection at once. After max_page_count forces a rollback, GroupListCommit with the old mark returns E_DISK_WRITE, while a fresh mark returns E_OK.